When the user stops an incoming file, the reception should end at once and the partial file should be deleted. A cut made by the controller closing the connection should still keep its partial file. Today both cases end the same way and leave the partial file behind. A stopped file is unwanted, so it should not stay in the receive folder.

Today endOfStream() records only the chunk position, in m_streamEnds, where the feeding connection ended. When the engine reaches that position, an open transfer ends right away with RecTimeout instead of waiting out the stall timeout. The mark says nothing about why the stream ended, so a stop by the user and a close by the controller look the same. The partial file is kept in both cases. I want endOfStream to take a kind, either Closed or Stopped, with Closed as the default so existing callers keep their meaning. The kinds go in a list kept next to m_streamEnds.

If two ends land at the same position, only one entry is kept. A Stopped end should then win over a Closed one. takeLocked pops the kind and sets a receive-thread-only m_endStopped. publish deletes partPath on RecTimeout while that flag is set, and the flag is cleared after stream.endOfStream(). I keep the flag on the receive thread rather than deleting the file from the send thread, because the engine may still be writing the file there. The send thread needs a stop-reception command that marks the end as Stopped and then aborts the socket. Tests should cover both cases. When the peer closes, one partial file stays. When reception is stopped, none stays. In both cases RecTimeout should come well before the stall timeout.